When a rollback deletes a file the walk created, it resolves the file's path by name. If a directory along that path is replaced by a link to somewhere else at that moment, the deletion follows the link and can remove an unrelated file outside the tree. The deletion should only ever act in the directory the walk made.

Today, for a file it created, undoCreation works on the whole path string. It checks and removes through calls that resolve every component again. It also resets a created directory's attributes by path with osFileSetAttributes. So a directory can be swapped for a link between the walk and the unlink, and the removal then lands in the link's target. Checking the path first does not close that gap. The fix I want is to open the record's parent from the journal base one component at a time, never following a link, as the walk did. The removal then happens through that handle by leaf name. If the path no longer lies inside the base, I log it and skip the record. The attribute reset of a created directory also goes through a handle of its own. Records of the base's own creation have no open directory and keep the path route.

The test creates www/new.txt with a walk. It also puts a victim new.txt under an outside directory. Hooking "unlink", it swaps base/www for a link to outside just before the call, then rolls back. It must find the victim untouched. It must also find no new.txt left under the moved-away directory, so the deletion really happened in the walk's own directory.